When an IN4 file is written, every point line loses its height and gets zero MX and MY, even when the point read from a file carried H, MX, MY and MH. Point lines should keep each point's height and accuracies, so that they survive a round trip.

Today the sink's point method takes a position, key, northing, easting, mask and last flag. It writes X and Y in the mask, and MX and MY always as the formatted zero. Whatever height or accuracy a point had is dropped before it reaches the writer. The line reader will now fill height, northAccuracy, eastAccuracy and heightAccuracy on In4Line::Point by item name. So the sink should take that Point whole rather than growing a longer list of loose doubles. That is why the header includes In4Line.h. With the whole Point, the key and all the measures travel together.

The edge cases are about the two forms of the line. A point with no height keeps the short X, Y, MX, MY form, even if it has accuracies. A point with a height, or with only a height accuracy, gets the full X, Y, H, MX, MY, MH order. This probably rests on hasHeight() covering both cases. Negative heights must also format through the mask. Callers that pass separate coordinates have to move to the struct; the full list still needs a look. Tests should pin both forms, the comma on every line but the last, and the existing zero-accuracy output staying unchanged.